Skrell's grab combo (move 51) should land each of its six blows on the frame where the combo motion itself reaches that blow's time. Today a blow can also be triggered by the move's own timer once the motion has finished, so hits can fall out of step with the animation.

Today `Combo` walks `kBlowTimes` against `BlowClock`. That returns `c->AnimTime` while the motion plays, but once `mk::AnimFinished` is true it returns the larger of `AnimTime` and `Status.MoveTimer2`. This was a guard for a motion shorter than the last blow, so the captive would not be held forever. The cost is that after the motion ends, blows are keyed to a separate clock instead of the motion time. I want the blows tied to the motion alone, so I drop `BlowClock` and compare `c->AnimTime` directly. Caddrel's `Flurry` has the same kind of workaround: it squeezes the cut and vanish times by the motion length. I'm removing that too, so both moves read their times straight off their motions.

The risk is the case the helper guarded. If the combo motion is shorter than the last entry in `kBlowTimes`, the loop never reaches the remaining blows and the hold never ends. So I still need to confirm that motion 69 lasts past the last blow time. The Skrell test should record the motion time on the frame before and the frame of each blow. It should then assert there are exactly six blows, with each time crossed between those two frames.